In the check lists, a screen reader reads the drop-down and text boxes on a line with no name, so a user hears "edit" or "combo box" with no idea which field it is. The name should come from the line's caption, after the caption of the line it hangs under ("Max Depth (M) from", "Buddy"). It should follow caption changes such as a switch of units, and the box's value should still be read as its value. The arrow keys should also keep walking the lines once a box has the focus, rather than jumping between boxes.

Today a CheckList line is a QTreeWidgetItem with its caption in the first column. Drop-down items get a QComboBox and text items a QLineEdit in the value column. Nothing ever sets an accessible name on those widgets. Redraw keeps the box's current text and the edit's text in step with the item, and that is all, so a reader has only the widget's role and value to speak. The caption that tells the user what the box means sits in another cell, and the reader does not tie the two together.

The name I want is the parent line's caption, a space, then the line's own caption, trimmed. That gives "Max Depth (M) from" for a range box under a heading line, and plain "Buddy" when there is no parent or the parent's caption is empty. I run both captions through NameOfCaption from the captions helper. It is probably there to turn a display caption into something fit to speak, but I need to look at exactly what it strips. I only set the name. The value stays whatever the widget reports.

Where to set it: Redraw already runs for every change to a line except a change of entries, so naming the box at its end keeps the name current for the line's own caption. A child's name also depends on its parent's caption, and changing the parent's caption redraws only the parent. So after redrawing an item in ItemChanged, I also rename the lines whose Parent() is that item. I skip this when valueWidth_ is 0, because then no line has a box yet. An Entries change only refills the drop-down and touches no caption, so that path returns early, as it does now. Both FitValueColumn and the naming need "the box or the edit", so a small ValueWidget() on Line removes the repeated ternary.

The focus problem: when a box takes the focus, the view makes the box's own cell current, in the value column. Down then moves along that column and lands in the next line's box, so the user never reaches lines that have no box. I catch FocusIn in eventFilter. If the watched object is some line's ValueWidget, I make that line current on kCaptionColumn and return false, so the box still takes the focus. Anything else goes on to QTreeWidget::eventFilter. The loop over lines_ is linear, and it is guarded by valueWidth_ as well. I still need to check that the filter really sees the boxes' events: if the view does not install itself on index widgets, I have to install it when a box is made.

For the reading of the lines themselves, the constructor turns on the list's row naming and has ticks read as check boxes, through the shared accessibility helpers. DataGrid uses the same tick helper, so check items read like real check boxes in both places. The header comment should describe the arrow-key and reader behaviour, and eventFilter should carry a comment on why it exists.

A test should query the QAccessible interface of each box in the queries form and check both Name and Value across unit settings. That means range boxes under metric and imperial headings, a drop-down with a chosen entry ("Buddy", value "Ann"), and empty ones. It should also run InitUnit between cases, to pin down that a parent caption change renames its children.